There is no way to tell how often the player's block end mixed a block and how often it overran because the previous block was not ready. I want running counts of both, kept from program start and across song restarts, so a status display can show whether playback keeps up.

Today BlockEnd has two outcomes that matter here. When Player.BlockReady is 0 it lowers the mix rate, sends end-of-interrupt and returns. Otherwise it mixes and bumps Player.TickCounter. After the song has ended only the parity moves. TickCounter cannot serve as the mixed count because StartSong starts it again, and nothing counts overruns at all. So I am adding two process-wide atomic counters, read through BlockEndsSoFar. They are atomic because the status reader probably runs on another thread than the block end. The overrun counter goes up on the early-return path. The mixed counter goes up next to TickCounter, so a block end after SongEnded counts as neither.

The test must pin down each case. Two ordinary block ends, one overrun, a StartSong, one more mixed block, then one after SongEnded should give three mixed and one overrun. TickCounter should read 1, which shows that the song's own count restarts while the totals do not. Because the counters are never reset and other tests run in the same process, the test compares differences from a snapshot taken at the start rather than absolute values.